In the supplier, customer, goods and employee editors and the points dialog, Tab does not follow the order the boxes are shown in. A box's look-up button is not reached right after the box it belongs to, and "保存" does not come straight after the last box. The employee editor and the points dialog have no keyboard checks at all. Clerks who work by keyboard need Tab to pass each box's button on the way to "保存", Enter to keep stepping box by box without saving, and the points dialog to open in, and return to, the one box they can type in.

The test today only checks Enter. For supplier and customer it walks Edit1 through Edit9 to Memo1, checks that Enter in the supplier's Edit11 wraps back to Edit1, and walks the goods chain from Edit1 through Edit14, ComboBox1 and ComboBox4 to Memo1. Nothing pins Tab. In the code, PartnerEditor chains only Edit9, Memo1 and Edit11. TFormxzsp chains nothing. TFormxzywy chains Edit5 through Edit4 and leaves out its buttons. So the Tab order elsewhere comes from creation order, which does not put SpeedButton1 beside Edit1 or BitBtn1 after the last box.

The cause is that those chains are partial. I am writing the full order into each editor. PartnerEditor goes from Edit1 through SpeedButton1 and the edits to Memo1, Edit11, BitBtn1 and BitBtn2. TFormxzsp gets the same shape, ending BitBtn1, BitBtn2, BitBtn8, BitBtn4. TFormxzywy puts BitBtn3 after Edit5 and BitBtn1, BitBtn2 after Edit4. Enter keeps going through EnterNavigator as before. I could have changed widget creation order instead, but that would disturb the layouts, and listing the whole route in one chainTabOrder call is easier to read next to the layout. The slip and opening-stock tests move the same way, so this test should match them.

I am changing the test into one data-driven check that can press either Return or Tab. A small lambda turns a route of names into rows, so each route is written once, in the order a clerk sees it. The Tab routes for supplier and customer run the whole way round, back to Edit1 after BitBtn2, which proves the cycle closes. For goods I check only the two pieces this fix is about: Edit1 to SpeedButton1 to Edit2, and Memo1 to BitBtn1 to BitBtn2. Tab past BitBtn2 goes on to BitBtn8 and BitBtn4, whose focus behaviour I have not checked, so I leave that out. The employee editor gets an Enter row that wraps from Edit4 back to Edit5 and a Tab row through BitBtn3 and both buttons back to Edit5. The supplier balance row stays as before.

The points dialog, TFormxgqcjf, is the odd one. Its code and name boxes are only shown, so the points box Edit3 should be where it opens, and Enter in Edit3 should stay in Edit3. Tab should go Edit3, BitBtn1, BitBtn2 and back to Edit3. To test "where it opens", I let an empty box column mean "do not move focus first" and a key of 0 mean "press nothing". The dialog probably still needs its read-only boxes taken off the Tab route and its opening focus set, as OpeningStockDialog does with ClickFocus. That needs a look when I make the change.

For the fixtures, the employee editor needs ini() before it is shown, like the goods editor needs its setup. The points dialog gets a code, a name and a points value so it looks as it would when opened from a row. I also add a check that focusWidget() is not null before reading its name. A dialog that opens with nothing focused would otherwise crash the test instead of failing it.

The test should show each window, wait until it is active, press the key in the focused widget, and compare object names. A focused combo-box line edit counts as its QComboBox. Nothing may be saved along the way, which the header comment states. I am updating that comment to cover the new editors and Tab.